On Unix, a program named without a directory (ucon64, say) is not looked for the way it should be. It should first be found next to the application itself, then in each directory of PATH, and never in the current directory unless the user names it. Only files that are regular and marked executable should count. When it is found nowhere, the start failure should say where it was looked for and where to put it. This lets users drop the tool beside the application and get a useful error when it is missing.

The shared header declares a finder for bare program names, plus the start of a "not found" message and a check for whether a name holds a directory, as if every platform had them. Windows does not need a finder: CreateProcessA runs its own search over the application directory, the current directory, the system directories and PATH. So I will keep the finder declaration only for non-Windows builds and write it here. The message becomes a private helper in each platform file, and the directory check one in the Windows file, because the search order each one reports is different. Whatever still calls the removed declarations needs a look.

I will not hand the bare name to a PATH-searching exec call. That would skip the application directory, and an empty PATH entry could mean the current directory. Instead FindProgram returns a name that holds a '/' unchanged. For a bare name it tries appDir, then splits PATH on ':' and tries each entry in order, returning the first path that IsProgramFile accepts. That means a regular file with any execute bit set. Directories and files that fs::status fails on are rejected, and errors come through an error_code so nothing throws. An empty directory or an empty PATH entry is skipped, so the current directory is never searched implicitly. An unset PATH, when appDir does not hold the program, or an empty name gives an empty result. A root of "/" gives "//name", which the system accepts.

WhereItWasLookedFor builds the text that goes after the failure reason, probably as the advice argument of ReportStartFailure. It lists the application directory, then PATH, and tells the user to put the program into appDir. Tests should pin down that appDir wins over PATH and that PATH order is kept. They should also cover that empty entries, directories and files without an execute bit are skipped, that a name with a slash passes through unchanged, that an unset PATH gives an empty result, and the exact wording of the message.